The content build writes the base definitions, the showcase definitions and the showcase map, but it writes no intro movie. The game is left without an opening cinematic. The build should also produce an intro movie from the same showcase map, textures and palette, written as MOVIES\INTRO.FLC.

Right now build_content writes its outputs through a put helper. The last one is DATA\SHOWCASE.MAP, encoded from map and types. After that comes an optional pack step under KWENDO_CONTENT_PACK, which archives exactly the files written above it. No movie output exists anywhere in that sequence, so nothing ends up in MOVIES. I plan to add a movie module with its own header. Its intro_movie takes the map, the textures and the palette and returns a FLC byte buffer. The build stores that buffer through the same put call and returns 0 on failure, like the other files.

The call has to come before the pack block. That way the archive picks up the movie, because the pack holds only what was written earlier. Generating from map, tex and pal keeps the movie consistent with the showcase data and needs no new inputs. I should also check whether BuildSummary counts files and whether the build files need the new source added. A test should check that the file exists, that its FLC header is valid, and that the output is deterministic for a fixed map.